Every undo step keeps a full copy of the picture, even when an edit changed only a small patch, so on large pictures the history eats memory quickly. Undo and redo also repaint the whole view and result every time. History should keep and restore only the pixels each step actually changed.

Right now PictureChanged takes the previous picture by value and pushes it into history with the state id as a whole TState. Undo and Redo hand over a full copy of the current work picture and get a full picture back. ShowState then copies all of it into bmpWork, the view bitmap and bmpResult. Memory per step is row stride times height, whatever was edited.

Instead, the history gets both before and after (the after is bmpWork) plus both ids. It computes the bounding rectangle of the bytes that differ and keeps only that crop of each side. Undo and Redo patch bmpWork in place, return the id and report the rectangle. ShowStep then copies just that area into the view and the result, skips the repaint when the area is empty, and still updates the title and actions. Because history now copies what it needs, PictureChanged can take a const reference, and the callers in btnUndoClick and FinishRun drop their std::move. A test should check that undo followed by redo gives back exact pixels for edits near the edges, for an unchanged picture (empty area), and that mismatched sizes are rejected.